The same exception handling is copied into the event loop's `notify`, into `Open` and into `RunOpen`. Each copy catches `DataError` and `std::exception` and turns them into a failure number and text. These copies can drift apart. I want one shared, consistent way to run code and report its failure, so every entry point behaves the same.

Today `HostApplication::notify` wraps `QApplication::notify` in a try block. For a `DataError` it calls `ShowFailure` with `Number()` and `Description()`. For any other `std::exception` it calls `ShowFailure` with `DataErrorNumber::Other` and the local-8-bit `what()` text, always with a box, and then returns false. `Open` and `RunOpen` repeat that mapping. `RunOpen` also has a `catch (...)` that prints "unexpected failure". I want the mapping in one place. That place will be a `Guarded` helper that runs a callable, converts whatever it catches into a plain `Failure` holding `number` and `description`, passes that to a handler, and returns whether the call succeeded. With it, each caller keeps only its own choice about showing a box and about the return code.

In `notify` I keep the old result by starting `handled` at false, so a thrown event still reports unhandled. The helper has to turn unknown exceptions into something sensible. Otherwise `RunOpen` loses its catch-all, so that still needs a look. Tests should pin down that a `DataError` keeps its number and text. They should also check that a plain `std::exception` maps to `Other` with the `what()` text, and that `notify` returns false after a throw.